On tinySA firmware that has no "abort" command, pressing Stop leaves the GUI stuck until the sweep in flight finishes. With many points that can take over a second, and the buttons stay disabled the whole time. Starting a run also writes the queued settings on the GUI thread, so a port that hangs or fails freezes the interface. Stop should answer at once, with the status bar saying the tinySA is finishing its sweep and roughly how long that takes. A Run pressed meanwhile should start as soon as the port is free. A tinySA that stops answering should end the run with a clear message.

Today start() does real work on the GUI thread. It stops the queue timer, clears the input buffer, queues the RBW command, calls sendQueued() and then starts the measurement job. A SerialError is caught there: it logs, forgets the ports, closes the port, restarts the queue timer and returns false. Any wait on the instrument therefore blocks the interface. requestStop() only clears state_.sweeping, so on firmware without "abort" the job cannot end the run until the current sweep is over. The run stays open for the user until threadEnds runs.

I move all instrument I/O into the job. start() becomes void. It emits runStarting, stops the timer, tells the link to stop sending on its own, queues the RBW and starts the measurement. The job then drops stale input, sends the queue with the RBW last, and sweeps. A port failure now reaches the user as runEnded(Lost) from the job. A silent device gets a new RunEnd::NotAnswering with its own text. requestStop() also calls measurement_.stopStarting(), so a job that is still starting ends at once.

For old firmware the job emits a released(seconds) signal when Stop lands mid-sweep. I keep threadEnds as the single place where the run really ends. It resets runOpen_ and the new releasing_ flag, restarts the timer and emits runEnded, because the port is not free before then. The controller sets releasing_ on released and re-emits runReleased(seconds), where a negative value means the time is unknown, so the form can show Run again immediately. A Run pressed while releasing only records startWanted_. threadEnds then emits startWanted once runEnded has gone out, so the old run's end never lands in the new run. requestRestart() now returns whether it sent "resume", which probably lets the caller decide what to do next.

Tests need to pin several things down. The settings, with the RBW last, must go out from the job before the first scanraw. A vanished port must give runEnded(Lost), the serial-exception log line and the queue timer running again. On old firmware with a sweep of about 1.2 s, Stop must bring the Run button back within 500 ms while the sweep finishes. A Run pressed in that window must start after the release.